The microstrip, stripline and CPW windows each repeat the same strip input checks: width, height, thickness, length, frequency and Er, then the W/H ratio. Each also repeats the wiring that clears the width and height marks together. If one copy is changed and the others are not, the planar windows start to disagree. I want the shared behaviour defined once for every planar window. The checks and messages users see must not change.

Today frmMicrostrip overrides checkInputs with a chain of checkBox calls. It checks width, height and length as strictly positive, thickness with zero allowed, frequency, and Er from 1 to 1000. Then CheckRatio requires W/H between 0.001 and 1000 and puts the focus back on txtWidth if that fails. frmStripline has the same block word for word before its own thickness-to-height check. All three windows also call watchInput(txtWidth, {txtHeight}) and watchInput(txtHeight, {txtWidth}). The cause is plain duplication. PlanarLineWindow declares checkInputs as pure virtual, so every subclass has to write its own version.

I'll make checkInputs in PlanarLineWindow a normal virtual with this common body, and move the width/height watchInput pairing into the base constructor. Microstrip then drops its override, and the declaration in its header, along with the InputCheck include it no longer needs. Stripline calls the base version first and then adds its thickness ratio check. I prefer this to a helper that subclasses must remember to call, because the default covers microstrip with no extra code. CPW loses its watch calls, but its checkInputs, which has a gap, still needs a look. A test should pin down that the order of checks is unchanged, that a bad W/H ratio focuses the width box, and that editing the width still clears the height mark.